In the dark styles, the flat tool buttons that sit directly on the function panels get light text. The panels keep their own light background, so that text is hard or impossible to read. The tool buttons should stay dark on the panels in every style, as radio buttons, check boxes and group boxes already do. When disabled, they should still look disabled.

The function panels keep a light background whatever style is active. kOnPanelRules is the sheet that keeps the text of controls drawn straight onto them dark. It sets #1f2937 for QRadioButton, QCheckBox and QGroupBox carrying the onPanel property, and for the group box title. QToolButton is not covered. Flat tool buttons on a panel therefore inherit the dark style's light text, which is the bug. I'm adding a QToolButton[onPanel="1"] rule with the same colour rather than a per-widget palette fix. That keeps everything in the one rule set the engine already applies, and it keeps the existing property selector.

A fixed colour would also override the greyed look of disabled buttons. For that reason I'm adding a separate :disabled rule with #9a9a9a, so disabled tool buttons stay visibly distinct. I'm also extending the comment to list the covered widget kinds. I still need to check that the tool buttons on the panels actually get onPanel set to "1", since the rule matches nothing otherwise. A test should check that, in a dark style, an onPanel tool button's text colour is #1f2937, and #9a9a9a when disabled.